Today, to see what the drawing calls draw without painting it, the conformance corpus, the bench and the tests have to open a temporary file, point the package's global record or log stream at it, serialise every record into bytes, and then read it back and parse it. Each caller carries failure paths for a file that may not open or may not read back. demo_frames and build_corpus therefore return a success flag and an error string. We want the demo's frames, and any drawing, captured directly as records with their texts, in order, with no file in between and no error to report.

Right now demo_frames calls tmpfile and sets gfx_record_stream to it. It runs the demo's scene, panel and bug functions for each of the DEMO_FRAMES frames and stores an ftell offset after each one. After that it flushes, seeks back and calls read_records for each frame's range. paint in the drawing calls sends every record to write_record, which packs nine int32 fields plus a text length into 40 little-endian bytes and appends the text. All of that round-trip exists only so a C-style FILE pointer can carry records between the drawing calls and our C++ code. It makes every capturing caller deal with I/O errors that have nothing to do with drawing.

I want paint to pass each DrawRecord, with its locked text, to a callback and context through observe_records, instead of writing bytes to a stream. On top of that, capture_records in the records header takes a std::function, installs an observer that collects CorpusRecords, runs the function and puts the previous observer back. demo_frames then wraps each frame's three draw functions in one capture_records call and pushes the result. The result is a plain vector return with no error path, so the corpus header, build_corpus, bench's capture_shapes and the corpus tests all lose their bool/error plumbing.

Restoring the prior observer matters because capture could nest. It also matters because the tests install their own log observer. The logging_on save and restore around the frames stays as it is. Text is read under GlobalLock and released after the observer returns, so the observer must copy it. The tests should check that there are still 102 frames with their texts, and that two build_corpus runs come out identical.